Test code handles small chores like reading a whole file, writing one, or setting and restoring an environment variable with ad-hoc code that is repeated from test to test. This duplication makes the tests longer and easier to get wrong. Each chore should be done through one shared test helper, so the tests stay short and behave the same way everywhere.

In the function descendenti, the loop over /proc opens /proc/<pid>/stat for each pid not already collected with a std::ifstream and drains it through istreambuf_iterator into a string. It then looks for the last ')' and parses what follows. Other tests do similar hand-rolled I/O: ofstream writes in the Fisier tests, and getenv/setenv/unsetenv juggling for TZ and LOCPATH. I'm replacing the read here with a shared citesteTot helper from util/fisier.h that returns the file contents as a string, which means adding that include. The rfind check stays as it is.

Behaviour has to hold for a process that exits between readdir and the read. Today the failed ifstream yields an empty string, rfind finds nothing and the loop continues. So I still need to check that citesteTot returns an empty string on a missing file rather than throwing, or that case breaks. The existing tests that collect descendants should keep passing without change.